The centre-line tracer's arc fitting moves strokes off the lines it replaces more than it should. A fitted arc is accepted if its midpoint stays near the traced points, but it can still bulge away elsewhere along its sweep. When the check fails, the stroke falls back to plain lines instead of trying a tighter fit. The default tolerance is also a fixed 20 rather than the plotter's own arc-fit tolerance. I want fitted strokes to stay close to the traced stroke along their whole length, so pen output follows the glyph. Where a looser fit fails, a closer arc fit should still be used when one holds.

In StrokesOfAxis each stroke piece is smoothed and then simplified with Douglas-Peucker at ArcFitTolerance(options.arcFit). It is turned into lines. If fitArcs is set and there are more than two lines, FitArcs runs once and FitsPoints decides whether to keep the result. FitsPoints finds each arc's sweep, swapping the ends for clockwise arcs, and measures only the point at half the sweep against the polyline. If that point is within kCentreFitCheck, the arc passes. An arc can pass that test and still stray elsewhere, for example near its ends or when two lobes straddle the middle. A single failure also throws away fitting for the whole piece.

I'll make FitsPoints sample the arc at the seven interior eighths of its sweep, k from 1 to 7. Each sample gets the same nearest-segment distance and must stay within kCentreFitCheck. The ends already meet the joints the fitter keeps, so the interior samples are what matter. Eighths keep the cost small, since every sample scans all the segments. A true maximum-deviation computation against the polyline would be more exact, but a few samples are enough at this scale.

For the retry, I'll move the fit into a FitStroke helper. It starts from options.arcFit and halves arcFitTolerance after each failed attempt, up to kCentreFitTries, which I'll set to 3. It returns plain lines if no attempt passes. The early exit stays the same: no fitting when fitArcs is off or there are at most two lines. Each attempt copies the lines, because FitArcs works in place. I'll halve the tolerance rather than swapping the check for something looser, because a tighter fit that passes is better than either a bulging arc or a string of short segments.

The default CentreLineOptions tolerance becomes kPlotterArcFitTolerance scaled by kArcFitSettingScale, so it matches the plotter. Simplify will then use kPlotterSimplifyShare times that tolerance, which leaves the arc fitter room on top of the simplification error. I need to check that this constant exists and suits this use. The header comment on kCentreFitCheck should describe the any-point check and the retries.

For tests, the accuracy tool should report the greatest Hausdorff distance between fitted and unfitted strokes for each width, along with the worst glyph. That gives a number to watch for drift. The diamond dot case fits its rounded ring at the new tolerance and may cut corners a little more, so its allowance goes from 0.15 to 0.2. Any remaining tolerance should be justified there in a comment. It would also help to have a case where an arc passes at its midpoint but strays elsewhere along its sweep, and check that it is rejected or refitted.